Every test in the ModbusMaster test class starts with the same three lines: build a `Line`, open it, and fail with the error text if opening fails. The copies make the tests longer and easier to get wrong, and the actual scenario is harder to spot. The opening step should live in one place and run before every test, including each data row of the data-driven fault test. Each test should still get a fresh, opened line, and that line should be torn down afterwards. What the tests check must not change.

Today each slot in `tst_ModbusMaster` declares a local `Line`, declares a `QString error`, and calls `QVERIFY2(line.open(&error), qPrintable(error))` before doing anything else. That covers the values test, the data-driven `faultsGiveTheirOwnKind`, the retry test, the batch and progress test, the frame-timing test, the hang-up test, and the two tests that share the line with a `RequestExchange`. The copies are identical and add nothing to what each test is about. QtTest already has the hook for this: `init()` and `cleanup()` run around every test function and around every data row.

I will keep the line as a `std::unique_ptr<Line>` member. `init()` builds a new one and opens it, and `cleanup()` resets it. I could instead hold a `Line` by value, but then I would need a way to close and reopen it, and I don't want to assume `Line` supports that. Creating and destroying it through the pointer gives the same fresh-object-per-test behaviour the locals gave. If `QVERIFY2` fails inside `init()`, QtTest records the failure and skips the test body, which is what the early return inside each test did before. Inside each test I bind `Line& line = *m_line;`. That keeps the names `line.module`, `line.master` and `line.comm` unchanged, so none of the test bodies need rewriting.

The main thing to check is lifetime. Before, the `Line` was destroyed when the test function returned. Now it lives until `cleanup()`. Locals declared after it, such as the `QTimer`, the `RequestExchange` built on `*line.comm`, and the `QSignalSpy` objects, were already destroyed before the line. That order still holds, and it matters because the exchange holds a reference to the comm object.

The less obvious risk is the lambdas. In `everyFrameIsSeenWithItsTime` and `hangUpMidBatchEndsItWithPortLost`, lambdas are connected from `line.master` with `this` as the context, and they capture test locals by reference. The test object outlives the test, so these connections now stay alive until the master is destroyed in `cleanup()`. No event loop runs between the end of the test and `cleanup()`, so queued or timer-driven emissions should not reach the dead captures. I still need to check whether destroying the master or comm emits `frameOnLine`, `progress` or `OnPortLost` on the way down. If it does, I should disconnect explicitly or clear the connections in `cleanup()`.

Nothing outside this class needs to change for the fixture. The helper `Line` is used exactly as before. The payload-building cleanup in the request code is a separate piece of duplication removal, and the tests here should pass against it unchanged. `faultsGiveTheirOwnKind` calls `setOptions` on a line it now gets from the fixture. Because `init()` runs per data row, each row still starts with default options and a fresh module, which is what the old per-call construction guaranteed.

As for verification, the suite must behave exactly as before: every slot passes, and every row of `faultsGiveTheirOwnKind` sees a freshly opened line with no state carried over from an earlier row or test. If one test deliberately hangs up the port, as the hang-up test does, the next test must still open cleanly. That confirms `cleanup()` really releases the port before `init()` opens the next one. A failure to open should surface as a failure reported from `init` that carries the error text.